When the program opens a database file directly through the embedded engine, its memory keeps growing during a long label-printing run. The run deletes its way through the label queue, and the engine's page cache fills page by page up to the engine's default size. The process's footprint then climbs with the job for a long while. The program should keep a smaller, bounded cache for embedded opens. Databases reached through a server must not be affected, because their cache is shared with every other user.

Today buildDpb fills the parameter block with the login, dialect 3, and optionally the connection character set, the page size and default charset. It says nothing about the cache, so an embedded attachment gets the engine's default of 2,048 pages. With 8 KB pages that is 16 MB living inside our process. The long run reads queue pages, articles and bar codes, and the cache grows until it reaches that default. A smaller cache of 1,024 pages still holds the run's working set, and the file's pages stay in the operating system's file cache anyway. So I want to pass isc_dpb_config with "DefaultDbCachePages = 1024" on embedded opens only.

The reason I don't send it to a server: the first attachment there can set the cache for the whole database, for everyone. So I need a way to tell a server path from a file path. I read the string the way the client library does. A colon at index 2 or later means "host:path" or "host/port:path". A leading double backslash is a Windows network path. A colon at index 1 is a drive letter, so that is a local file. I make isServerDatabase a public function and declare it next to ConnectionParams. Other code probably wants the same check, and it is easy to test on its own.

Tests should cover isServerDatabase for "C:\x.fdb", "/data/x.fdb", "host:/x.fdb", "host/3050:/x.fdb" and "\\\\host\\share\\x.fdb". A test of buildDpb should show that isc_dpb_config is present for a local path and absent for a server path.